The interface files are served to the web view with only a content type and a no-cache header. The Content-Security-Policy the interface is built with never reaches WebKit, so it does not govern the interface's pages. Every file should carry that policy, not just the entry page, because WebKit can open any file (an SVG on its own, for example) as a document. The shell should also refuse to start when the policy is missing or empty. The question "is this the interface's address" should get one answer everywhere, not a separate prefix test in each place.

Today `serve` gets its `user_data` as a bare `EmbeddedFiles`. It refuses any URI that does not start with the hard-coded "corvane://localhost/" prefix. It then answers with Content-Type and Cache-Control headers only. The bridge used to make the same prefix test on its own in `is_interface_page`. It now calls the shared `is_interface_address` from view_policy.h, so the scheme handler should use that check too. Two hand-written prefix tests could drift apart. I also guard against a null URI before calling it, since the old `g_str_has_prefix` call was the only thing standing in that place.

The policy text has to reach `serve`, and WebKit hands the callback a single `user_data` pointer. So I bundle the file set and the policy into one `InterfaceSite` and register that instead of the files. Passing a policy through a global, or reading it from the embedded resources on every request, would be less clear. The site is built once in `run_shell` and has to outlive the context, as the files already did. `run_shell` reads the policy from the embedded interface policy files. It fails with the "damaged" message when the policy is absent or empty, so `serve` never sends an empty header. Because the header goes on every response, documents that are not the entry page fall under the same policy.

A test should check three things. Every served file carries a Content-Security-Policy header equal to the built policy. Only interface addresses are served, and other hosts still get "Unknown host". A missing or empty policy stops startup. Whether `is_interface_address` matches exactly what the old prefix accepted still needs a look.